The report viewer always lays out pages in fixed 25 ms slices between handling events, and nothing outside it can change that. Embedders and tests need to tune the slice length, including stepping exactly one page per slice for predictable progress, without changing today's default behaviour.

Today generateSlice starts a timer and loops while m_generator->generateNextPage() returns true and the elapsed time is under a file-local constant, SliceMilliseconds, fixed at 25. Because that constant lives in an anonymous namespace in the implementation file, no caller can adjust it. I will move the value into the viewer as a member, m_sliceMs, defaulting to 25 so existing users see no difference, and add a public inline setter next to generateAll. I prefer a setter to a constructor argument because existing call sites that build a viewer do not need to change.

The loop condition calls generateNextPage before it checks the clock, so every slice lays out at least one page. With 0 the elapsed check fails right after that first page, which gives exactly one page per slice, and a negative value behaves the same way. The member is read on every iteration, so a change made during generation takes effect from the next check on. A test should set 0 and confirm that pageCount grows by one per slice until the generator finishes. It should also confirm that the default still allows several fast pages within one slice.